The tray menu gives no way to choose whether the camera starts at login. Users have to go elsewhere for this. The tray menu should offer that choice. If the setting cannot be changed, the user should see why in an error box rather than have it fail silently.

MainWindow::CreateTray builds the tray icon through tray_->Create, records has_tray_, and then calls ShowTrayState. Nothing attaches a start-at-login toggle to the tray's menu. I am adding a CameraAtLogin object, declared in its own header. After Create, CreateTray hands it the tray's QMenu, this window, and a failure callback. The callback shows ErrorBox with the application title and a fixed lead-in message. The reason text is cut to 400 characters so a long system message cannot swell the box. Reporting goes through a callback rather than being done inside the class, so the class stays free of the window's text and error helpers. Without a menu, GetMenu returns null and I build nothing. The StartAtLogin accessor is documented as null in that case, and camera_at_login_ defaults to nullptr.

The header needs the forward declaration, the accessor and the member. The shell window test should assert that the accessor is non-null when there is a tray, and that the toggle's item is the last action in the tray menu. Placement is probably up to CameraAtLogin, but that still needs checking. The screenshot tool can also grab the tray menu so the new entry is visible.